Launching the lookup app a second time (say, from a shortcut or a shell command that passes a query) opens a second window, even though one is already running. The second launch should instead pass its query to the window that is already open, bring that window to the front, and exit. If a city choice or another dialog is open over that window, it should be answered first, and only then should the query run. Users then get one window with the search they asked for.

Today InitInstance reads the show-maps and calling-hours settings, builds a CLookupDlg, attaches the shell, and searches any query passed on the command line once the window is up. Nothing checks whether another copy is already running, so every launch makes its own window. I'll create the single-instance object at the start of InitInstance. If this process doesn't own it and HandOver of the query succeeds, I return before reading settings or building the dialog. If the handover fails, the launch carries on normally, so a failure never loses the user's window.

In the process that owns the window, I'll connect the instance's searchRequested signal to the dialog. On a request it calls showNormal, raise and activateWindow, so a minimized or hidden window comes back. The hard case is a modal dialog already open over it, such as a city pick. Searching underneath that modal would be confusing. So if QApplication::activeModalWidget is something other than the dialog, I raise that modal and retry every 250 ms until it closes. The timer is parented to the dialog, so it can't outlive it. An empty query only brings the window forward and doesn't search.

Tests should pin down three cases: a handed query runs a search in the existing window, a handed query waits while a modal is open and runs once it closes, and an empty handover searches nothing. How the single-instance class itself claims ownership still needs a look in its own file.